Every operation that changes the picture database under an exclusive hold (removing a picture, storing bytes, dropping vanished pictures, tidying the data file, compacting) opens with the same sequence: check that the hold was got, re-read the index if it changed on disk, then check that a store is allowed. The rule behind it, that blocks are handed out only from the index as it is on disk now, is written down at just one of these places. The comment that describes the hold also sits above unrelated helpers. The rule should live in one place, and behaviour must stay exactly as it is.

Today five functions, RemovePicture, StoreBytes, DropVanishedPictures, TidyDataFile and Compact, each build a THold in exclusive mode and then repeat the same steps. If Held() is false they bail out. Otherwise they call SyncIndex() and then bail out again if CanStore() is false. The only explanation of why SyncIndex has to come first is a comment inside StoreBytes. Any new mutating call has to copy the sequence by hand, and a copy that skips SyncIndex would hand out blocks from a stale index. The comment describing THold itself sits above an anonymous namespace holding ReplaceFileQuickly, not above the class, which is misleading.

I plan to give THold a BeginStore() member that does the three steps in order and returns whether a block may be written. It belongs on the hold rather than on TPicDBObj because it only makes sense once a hold exists. As a member of the hold it cannot be called without one, and it keeps the ordering that SyncIndex runs only after the hold is got. THold already keeps a reference to the database in FDb and, as a nested class, can reach SyncIndex and CanStore. I'll move the rule's comment onto BeginStore and move the THold comment down so it sits directly above the class.

Before merging the two early exits into one, I need to check that each caller did the same thing on both failures. RemovePicture, StoreBytes and DropVanishedPictures just return. TidyDataFile returns TTidyResult::Busy in both branches. Compact returns false in both, and its extra TakeUsersAlone() check can simply be chained after BeginStore() with the same short-circuit order as before. So the behaviour does not change. Timeouts also stay where they were, since each caller still passes its own wait (StoreWaitMs, or SaveWaitMs for Compact), and TidyDataFile and Compact their trailing flag, when building the hold. The test-device early returns in TidyDataFile and Compact stay ahead of the hold, as now.

Shared holds for reads do not call SyncIndex and CanStore in this sequence, so they stay as they are. BeginStore is meant only for exclusive holds, and its comment says so. I should also search the rest of the project for any other place that spells out Held, SyncIndex, CanStore by hand and switch it over. That is probably only these five functions, but it still needs a look.

Tests should pin down three things. When another writer has changed the index on disk, a store after the hold is got must use the fresh index, so no block is handed out twice. When the hold cannot be got within the wait, each operation must return its failure value (Busy for tidy, false for compact) without touching the index. When CanStore is false, tidy must still report Busy and compact must not go on to TakeUsersAlone. The existing tests for these five operations should pass unchanged.